The horse window's field boxes carry their own private way of tying each text box, combo and check box to its database column, with their own helpers for reading and writing box text. The owner window does the same job separately. The boxes are also exposed under opaque form-designer names such as Text5, Text15 and Text17, which only comments explain. I want the horse boxes to use the same binding approach as the rest of the forms and to expose their boxes under names that say what they hold. Nothing the user sees or stores should change.

Right now HorseBoxes keeps two lists, texts_ of TextBinding and flags_ of FlagBinding, each pairing a widget with a column name. Two static helpers, boxText and setBoxText, handle reading and writing text across line edits, combos and plain-text edits. The source file also holds its own tables of info and training check boxes. The owner window is moving off its BoundFields header onto the shared binder under gui, so the horse boxes should hold a FieldBinder too. That lets the hand-rolled lists, the binding structs and both text helpers go. It probably also means the source no longer needs the Database and LocaleFormat includes. I add an addFlag that takes a horserecord::Flag, so the flag tables can be described next to the record rather than as local caption/column pairs. That flag type still needs a look in the record header.

While I am in here I rename the public handles to nameBox, ownerBox, percentBox, sexCombo, breedCombo, colorCombo, locationCombo, feeBox, birthDateBox, sireBox, damBox and notesBox. I also rename the column_ parameter to gridColumn so it no longer reads like a near-duplicate of column. Rather than looking boxes up after building them, each entry in the lineBoxes table gets an optional pointer-to-member. The loop that builds them can then fill feeBox, birthDateBox, sireBox and damBox directly and leave the rest null.

The object names must stay as they are ("txtHorseName", "Text5", "txtBoarding" and so on), because anything that finds widgets by name depends on them. The column strings must stay exactly as they are, including odd spellings like "Registartion #" and "Drassage", since they name real columns. Every user of the old member names, probably HorseWindow above all, has to be updated. A test should load a horse record and check that each box shows its column's value, including the combos and the notes, that edits are written back to the same columns, and that every training and info check box round-trips its flag.